The implode segment writer records token marks (each token's start position and its bit offset from the block's start) only for a segment's first block. Even so, every token in every block pays a check for whether marks are being kept, because the bit sink carries the mark state and tests it on each token. This sits on the hottest path of the parallel compressor. Tokens in later blocks should cost nothing extra for marking. The compressed output and the recorded marks must stay exactly as they are now.

Today `SegmentBits` does two jobs. It packs bits into the segment buffer, and it holds optional mark state: `m_pMarks`, `m_nMarks` and `m_nMarkBase`. `ParseSegment` calls `StartMarks` before coding block 0 and `StopMarks` after it. `Mark(pos)` runs for every token the coder emits, and it checks `m_pMarks != nullptr` each time. For every block after the first, that check is wasted work on a per-token path. Because the state lives in the sink that all blocks share, the compiler cannot remove it.

I want to make "marking or not" part of the sink type. `SegmentBits` goes back to only gathering bits. A small wrapper, `MarkedSegmentBits`, takes a reference to the `SegmentBits` and the marks array. It forwards `Put`, records a `TokenMark` in `Mark` without any check, and reports its count through `Marks()`. `ImplodeTokenCoder` is already a template on the sink, so I instantiate it twice. `ImplodeTokenCoder<MarkedSegmentBits>` handles block 0, and `ImplodeTokenCoder<SegmentBits>` handles the rest. A runtime flag inside the coder would only move the same branch somewhere else. Passing a null marks pointer to one wrapper type would keep the branch too.

This depends on the coder not calling `Mark` on a plain `SegmentBits`, since that sink will no longer have one. That code lives in the coder, so I still need to check it. The coder probably needs a compile-time test, for example whether the sink type provides `Mark`, so the unmarked instantiation emits no mark calls at all. Both coders are built on the same `ImplodeWork`. I need that to be sound: each block calls `Sort` before `Code`, so neither coder should rely on state the other left behind. I should confirm the coder keeps nothing of its own across blocks beyond what `work` holds and what `Sort` resets. In `ParseSegment` the `Sort` call moves into each branch, so the coder that sorts is the one that codes.

The mark offsets must match what they are now. Before, the base was `Count()` at `StartMarks`, taken after `bitStart[0]` and just before coding block 0. Now the base is `bits.Count()` when `MarkedSegmentBits` is constructed, before the loop. Nothing is written to the sink between construction and block 0, so both bases are the same value. `s.cursor[j]` and `s.bitStart[j]` are still recorded before coding. The cursor is still advanced by `origin` plus the coder's returned end.

One edge case: if a segment had zero blocks, `markCount` would not be assigned, which is the same as before, because it was only set inside the `j == 0` step. The marks array still has to hold one mark per position of a block. The wrapper writes without a bounds check, just as the old `Mark` did. Constructing two coders costs a little per segment, which should be minor against the per-token saving.

A test should compress inputs that span several segments and blocks. The compressed bytes must match the current output exactly. For each segment, `markCount` and every `TokenMark` (position and bit offset) must match what the present code records. The test should also check that later blocks add no marks. Varying dictionary sizes and inputs shorter than one block would cover the first-segment case, where the cursor starts at 0, and the short-segment cases.